Still photos and video clips are meant to share one rule for reading a flame source: what counts as a grey pixel and what counts as "flames start here". Today each path carries its own copy of that rule, so the two can drift apart unnoticed. They should share one definition.

Right now makeSourceMask and fireOverSourceClip each test for a grey pixel the same way. They take the larger of two channel differences, reject it above 8, and also reject the third difference above 8. That is just "all three pairwise differences are at most 8". The threshold is written differently, though. The photo path uses luminance(p) >= 128, while the clip path uses an inline (77, 150, 29) >> 8 weighting. I'll declare two small predicates in this header next to makeSourceMask, define them beside it, and call them from both places. One colour-rounding tolerance and one cut-off then serve both sources.

Before switching the clip path to luminance(), I need to confirm that luminance() uses the same integer weights. If it does not, clips near the 128 boundary would change which pixels are set. A test should pin down both edges: a pixel with one pairwise difference of exactly 8 counts as grey and one of 9 does not, and luminance 127 is unset while 128 is set.